The test helper for a scratch temporary folder is declared and defined alongside the log-capture helper. Any test that only needs a throwaway folder must depend on log capture to get one. The folder helper should stand on its own so unrelated tests can use it cleanly.

Today TempFolder's constructor and destructor sit in the same source file as LogCapture. The constructor calls mkdtemp on a "paravelle-test-XXXXXX" pattern under the system temp path, and the destructor calls remove_all and ignores errors. The class is declared in the log-capture header. I am giving it a header of its own, support/temp_folder.h, with the same interface: non-copyable, with a path() accessor. I take both definitions out of this file. They need a source file of their own, and the build probably has to list that file, which still needs a look. The log-capture header keeps compiling for existing users because it includes the new header, and LogCapture keeps its own mkdtemp logic untouched.

Behaviour must not change. The folder is still fresh and empty and is still removed on destruction. The log-file tests spell TempFolder with the short "testing::" qualifier. I am switching them to paravelle::testing:: so lookup cannot land on gtest's ::testing namespace. Those existing tests already cover creation and cleanup, so no new test is needed beyond a clean build.